The settings object (TEinstellungen) has no way to get at the first entry of its level list directly. Callers that only need the head must go through LevelHolen and a copied path. I want read access to the head: nothing when the list is empty, otherwise the first level path appended.

Today TEinstellungen keeps an ordered list of level paths. LevelAnhaengen appends to it. LevelHolen(index, pfad) copies an entry into pfad and returns whether it found anything. With an empty list it returns false and leaves pfad untouched. After three entries, asking for index 5 yields the last one ("c.dat"), so it probably clamps to the end. Code that only wants the start of the list has nothing cheaper than calling LevelHolen with some index and a scratch string. I plan to add an accessor, LevellisteKopf, that returns a pointer to the first stored string, or nullptr when the list is empty. A pointer lets callers tell "no list" apart from an empty path without a separate flag or a copy.

The empty case is the edge to get right. The accessor must not dereference anything before the first append. The test should check nullptr on a fresh object, and after appending a.dat, b.dat and c.dat it should check that the head reads "a.dat". That head must stay the same after LevelHolen calls with other indices, which shows that reading does not reorder the list. The header declaration needs a matching update, and I still need to check how the list is stored, so the returned pointer stays valid while the object lives.